The storage service hands each received data set to DCMTK for parsing. When a data set has many elements out of tag order, that parse takes time in the square of the data set's size, so one odd object can hold up the listener for a long time. Such data sets should be refused before they are parsed. The sender should get a "cannot understand" status, and the association should go on. A few stray out-of-order elements, which real devices do send, must still be accepted. Objects refused for low disk space must keep their "out of resources" answer.

Today `ObjectSink` takes the incoming bytes chunk by chunk. It keeps them in memory up to `kInMemoryLimit` or spills them to a temporary file, and only at the end does `Load` hand them to DCMTK. Refusal is a single bool, `refused_`, set by `Refuse()` when the spill folder's filesystem runs short of space. The association handler then maps "refused" to `kStoreNotKept` and everything else that fails to load to `kCannotUnderstand`. Nothing looks at element order before parsing, so a data set built to be badly out of order reaches the parser and costs quadratic time there.

The check has to happen while the bytes arrive, because the cost is in the parse itself. Checking or reordering afterwards comes too late. I plan to run a small tag-order tracker over each chunk inside the write path, right after the early return for an already refused object and before the free-space check and the memory or file write. The tracker needs to know whether the VR is explicit and whether the byte order is big endian, so it can step over element headers. Both come from `DcmXfer(xfer)`, which the constructor can build from the transfer syntax it already receives. Elements will straddle chunk boundaries, so the tracker must carry partial headers from one call to the next. That needs a careful look when I write it.

Deflated transfer syntaxes cannot be followed this way, because the bytes on the wire are compressed. So tracking is switched off when `getStreamCompression()` is anything other than `ESC_none`. Those objects go to the parser as they do now. The limit is a count of backward steps, and only a count above 64 refuses the object. That way the handful of misplaced elements that real devices send still passes.

The single bool is no longer enough, because the two kinds of refusal now answer the sender differently. I am replacing it with a stored status, `refusal_`, where `kSuccess` means "not refused". `Refuse` will take the status to answer with, and `Refused()` becomes `Refusal()`. The disk-space path passes `kStoreNotKept`, and the order check passes `kCannotUnderstand`. The handler then uses the sink's refusal status when there is one and falls back to `kCannotUnderstand` for a load failure, as before. A refused object is still read to its end and dropped through `Discard()`, so the association carries on in both cases.

The class comment in the header describes when objects are refused. It should now also say that a data set with many elements out of order is refused as "cannot understand" before it is parsed. The member initialiser list also grows enough that I will put one member per line.

Tests should pin down four things. A data set with well over 64 elements in descending tag order must be answered with "cannot understand" and never reach `OnStore`, and the association must still accept a following valid object. A data set with only a few stray out-of-order elements must be stored normally. The same out-of-order content in a deflated transfer syntax must not be refused by this check. The low-disk refusal must still answer "out of resources". Implicit little endian and explicit big endian cases are worth covering, so the header stepping is exercised for both VR forms and byte orders, along with one case where an element header is split across two chunks.